Tests that change environment variables such as FERROVANE_DATA_DIR, FERROVANE_VOLUMES, TZ or TMPDIR put the old value back by hand at the end of the test. If an assertion fails or the test returns early, that cleanup never runs, and later tests see the leaked value. Each test's override should be undone however the test ends, so that tests stay independent of one another.

In the index tests, IndexDirIsInTheDataFolder reads the old FERROVANE_DATA_DIR with platform::get_env, sets the new value, runs its EXPECT, and then either restores the old value or unsets the variable. The MFT round-trip test does the same around mft::scan_path with FERROVANE_VOLUMES. The problem is that gtest's ASSERT macros return from the test function. Any fatal assertion that fires while the override is live skips the restore code. The same pattern is copied across the dupes, scan, sysinfo, export, clock and user-dirs tests, so a shared scoped guard in the test support headers fits better than fixing each copy by hand. That guard is EnvGuard, and there is a CwdGuard for chdir. The destructor restores the saved value, or unsets the variable if it was unset before, so it runs on every exit path.

One edge case matters. In the round-trip test the variable must only be in force for the scan, not for the assertions that follow on the scanned tree. So I put the guard inside an immediately invoked lambda that returns scan_path's result. That keeps the old ordering, where the variable is restored before ASSERT_TRUE(scanned), without a separate block and an outer variable that needs a default value. In the data-dir test the guard can simply live for the whole test. What should be pinned down is that after each test FERROVANE_DATA_DIR and FERROVANE_VOLUMES are back to their earlier state, whether that was set or unset.